The comment above the tablature line-order check in MusicXMLTagWalk::Tuning misstates the rule. It says lines are read top-down only where the part's notes fit that reading alone, but the code picks whichever reading fits more notes. The comment should match the actual rule so readers aren't misled.

Tuning builds fromFirstCourse as the reverse of midi. It then counts, through NotesOnTheirFrets with the capo, how many of the part's notes land on their given strings and frets under each order. When the count for midi is strictly greater than the count for fromFirstCourse, it reverses midi. So this is a majority rule: a tie keeps the ordering MusicXML prescribes, and nothing requires one reading to fail outright. The present comment says the notes stand on their strings and frets "only so", which suggests exclusivity. The second comment block about course pitches also repeats its point loosely.

The code is right and the comment is wrong, so I am only rewording the comment. It should say "more of the part's notes", and I will fold the course-pitch note into a parenthetical that names MusicXML's ordering as the default. Behaviour stays the same, so no other code has to change. If a test doesn't already cover it, one is worth adding: a part whose notes fit both orders partly should take the order that fits more, and an equal count should keep MusicXML's order.